The JSON report lists only the files that were analysed. Any file that could not be read or parsed drops out of the output without a trace. A consumer of the JSON cannot tell a clean run from one that skipped inputs. The JSON should report each failed path and the reason it failed.

FormatJson today takes only a span of FileReport. It builds a "files" array, closes it, and then appends a "summary" object built by Summarise. Nothing about failures reaches it, so any input the caller could not process disappears from the JSON. The fix is a second parameter, a span of FileError. I will emit an "errors" array of {path, reason} objects between "files" and "summary". I use the same Quoted helper the rest of the JSON uses, so paths with odd bytes stay valid JSON. The key is always present, even when no errors occur, so readers can rely on it. I leave the summary counts alone, since Summarise still works only from reports.

Every caller of FormatJson has to be updated to pass its errors. The declaration in the header probably needs the matching signature. The text formatter is getting control-byte escaping for paths and names in the same effort, and I should probably check whether it reports errors too. Tests should pin down three things: an empty "errors": [] when nothing fails, the separators and quoting when several errors occur, and a reason containing quotes or newlines still giving parseable JSON.